The detector settings window, the calibration logic and the shared application context pass bare numbers around. Sliders are addressed by a 16-bit index, so 0, 1 and 2 stand for interval, noise and similarity. The calibration phase is a `qint16` that takes the values 0 to 3. Readers have to remember what each number means, and nothing stops a caller from passing slider index 3 or -1. I want the three detector values and the four calibration phases to be named kinds, so an invalid slider or phase cannot be written. Behaviour and the tests must stay the same.

Today `DetectorSliders::onSliderChanged`, `setSlider` and `sliderValue`, and `DetectorValuesTarget::setDetectorValue`, all take a `qint16` index. `AppContext::calibrationPhase` is a `qint16` that `CalibrationLogic` sets to 0, 1, 2 or 3. Callers such as `start()` write `onSliderChanged(0, kStartInterval)`. `startNoisePhase()` writes `setSlider(1, 0)` and `setSlider(2, kStartPercent)`. Checks read `calibrationPhase != 1`, or `phase != 2 && phase != 3`. The meaning lives only in comments and in the reader's memory. Because the index is a plain integer, the detector window has to tolerate bad values, and the current test proves that `onSliderChanged(3, 7)` and `setSlider(-1, 7)` are ignored.

I'll introduce a detector-value type with the three members interval, noise and similarity, named `IntervalValue`, `NoiseValue` and `SimilarityValue` in `core`. The phase becomes a scoped enumeration with members None, Speed, Noise and LargestDifference. These line up with the old 0, 1, 2 and 3, so the sequence is unchanged. I keep the detector value as a plain enumeration rather than a scoped one. The per-value arrays, such as `settings.detectorValues`, `liveDetectorValues` and the fakes' `shown` and `live`, are indexed by it everywhere, and an implicit conversion keeps `detectorValues[IntervalValue]` readable without casts at every site. The phase has no such use as an index, so it gets full scoping and can't be compared with numbers by accident.

All implementers of the slider and target interfaces must follow the new signatures. That covers the real detector window, the `FakeSliders` in the calibration logic tests, and the `RecordingTarget` in the window tests. Inside each body, every use of the old `index` parameter has to move to the new name. The `applied[...]` line in `RecordingTarget` still needs a look for that. `CalibrationLogic` gets a `Phase` alias and using-declarations for the three values, so its bodies read as prose. The main window's forwarding code changes in the same way: speed values go through only during `Speed`, similarity values only during `Noise` or `LargestDifference`. The test helpers `forwardFps`, `forwardPercent` and `endPhase1` mirror that, so they switch to the named phases too.

The tests still log calls as text like "0=100" or "change 0 100". So where a call record is built, I convert the value to `int` explicitly. The expected strings then stay byte-for-byte the same, and they keep pinning the order and values of slider writes. In the parameterised slider test, the row index becomes `core::DetectorValue(index)`. That cast is the one place a test still builds a value from a number, and it only ever sees 0 to 2 from the data rows.

The out-of-range checks in the slider test no longer make sense. There is no ordinary way to pass 3 or -1 as a detector value, so I drop those three lines rather than forcing casts just to keep them. The guarantee they pinned, that no stray write reaches the target, is now given by the type. The remaining assertion still requires that exactly one target call is recorded for the valid write.

On the test side, every `QCOMPARE(..., qint16(n))` on the phase becomes a comparison with the named member. The flows to keep checking are these. Starting calibration enters Speed. The twentieth-and-one tick moves to Noise. A quiet group moves to LargestDifference. Failure or closing the window returns to None and clears `calibration`. QCOMPARE on a scoped enum may need it to be printable or registered. If the failure output is poor, I'll check that, but comparison itself will work.